Convolution stages that request a whole tile at once still hand the request to the convolver thread and then block until it finishes. That hand-over adds wake-ups for every stage while other workers wait on the lock. Such stages should fetch their lines directly, with the same results and the same error reporting.

In this file, `convolve` calls `QZ_ConvRequestLines` to spawn a request for the whole tile into `sums.slx2` starting at `minY`/`minX`. It then immediately calls `QZ_GetConvLines` to wait for that request. Nothing happens in between, so the convolver thread gains no overlap. It only adds a hand-over in each direction. The fix is to use the new glue call `QZ_ConvFetchLines`, which spawns and collects on the calling thread. I am not reworking the stage into double buffering with `QZ_SetupDB`, because the tile is wanted all at once. `QZ_ConvFetchLines` returns a failure from either step, so the "Failed spawning convolution request" message goes away. A failure is then logged under the "Failed getting convolution result" text, which matches how the other stages are being changed.

The row count and the area pointer stay exactly as they are now. The glue adds `lines` to `object.retrieved`, as the old collect path probably did. A test should check that a whole-tile fetch on the calling thread matches direct library calls and advances `retrieved` by the row count.